The test for the second click on the SQL Server path has code laid out by hand. The `writesettings` call packs several settings pairs onto each line, and the first expected message text sits right after the opening parenthesis of `EXPECT_EQ`. Other test files in the suite are being brought into line with the project's automatic formatter. This file should match that output too, so that running the formatter leaves it untouched and later changes to it show only real edits. The behaviour of the test must stay exactly the same.

The test `SecondClickRunsOnTheOpenConnectionWithANote` builds a settings file with `writesettings` from a braced list of key/value pairs. That list currently wraps at whatever point filled the line, so two lines hold three pairs each and a third holds `sqlsifre`. Later, `EXPECT_EQ(ui.shown[0].text, ...)` starts its expected string on the same line as the call and continues it onto a second line. Neither form matches what the formatter produces. The other test files are getting the same treatment, with includes sorted, nested braced lists laid out one element per line, and long call arguments moved to a continuation line.

I will use the formatter's own layout rather than reflow by hand. For the settings list that means one pair per line, aligned under the first brace. For the assertion it means breaking after the opening parenthesis and putting both pieces of the adjacent string literals on indented continuation lines. The keys, the values, the order of pairs and the literal text, including the Turkish characters and `\n` escapes, must not change. The two string pieces must stay adjacent literals so they still join into one string. The `second.rfind` assertion already looks formatter-compliant, so it stays as it is.

No test logic changes, so no new test is needed. The check is that the file compiles, that this test and the rest of the suite pass as before, and that running the formatter over the file afterwards produces no change.